Saving a file with no name given at all should be refused with a clear message in the user's current language. It should say that no file name was given, that nothing is written, and that the user should choose a file name. English, Russian and German must each show their own wording, so users are not left with a vague or untranslated failure.

write_file_whole already refuses targets that cannot take the text, such as read-only files, folders, devices and pipes, and leaves them as they were. An empty path is a separate case. It is not a bad file, only a missing name, so the message should say so plainly rather than pass on whatever the underlying open call reports. The wording belongs in the language tables, next to the other translated texts reached through lang.h, so that set_language picks it up. I would probably check for the empty name before any attempt to open or create a temporary file.

The test will loop over english, russian and german. For each it calls set_language and then write_file_whole("", "text"). It expects ok to be false and the message to match the exact sentence for that language. It then resets to english so later tests are unaffected. The German text contains a "ä", so the comparison also checks that the UTF-8 comes through intact.